GetCACertificates can make the toolkit ask the CA directory server for a CA certificate that is missing from the store. Unlike the other handlers that wait on outside servers, it does not respect the limited share of such waits. When that share is full it should fail at once with the directory connection failure instead of adding another outside wait.

Right now GetCACertificates reads the index, logs it and goes straight into the toolkit. Handlers run under g_handlerMutex, and the toolkit gives that mutex up only for an outside wait. The CA, time-server and revocation-list handlers are being made to take an OutsideSlot first and to answer with OutsideShareFull when it is not held. This handler can also reach an outside server, the directory, so it needs the same treatment. Otherwise it could stack up outside waits past the share.

I take the slot before calling the toolkit and pass OutsideServer::kDirectory. The reply then carries the directory failure code and text, and the log names the operation. I cannot tell beforehand whether the certificate is already in the store, so the slot is taken even when no fetch happens. That means a full share may turn away a request that would never have left the process. This file also needs the OutsideShare.h include. A test should fill the share and check two things: the handler returns 70010000 with the directory message, and it does not call the toolkit. With a free slot, the reply should be unchanged.